When a second log is compared with the loaded one, the Channels window still shows only the first log. It should also draw the second log's traces and give its values at the marker. Its data table should carry the second log's columns too, so the two runs can be read side by side.

Today ChannelsView redraws its strips on log, window, channel or byte changes, but not when the comparison changes. For each strip it keeps only the segment count in lines_. StripState reports one value, its range and that count, and DataCsv covers only the loaded log's columns. The session already knows a second log through SecondLog(), so the view just needs to use it. I'll add kComparisonChanged to the redraw mask. When drawing, I'll keep a parallel secondLines_ vector that holds zero when there is no second log, rather than changing lines_, so the existing count keeps its meaning. StripState gets secondValue and secondLines, which are "" and 0 without one.

At the marker, the second log's texts come after the first's in paler versions of the line colours, centred together in the strip. The page dump should carry value2 and lines2. DataCsv appends the second log's columns with "_2" added to each name, and it leaves out channels the second log doesn't record. A test should pin the second value at the marker, a positive second segment count, and the exported header and a row.